The panel slot struct, and the similar flip-ring entry struct elsewhere, spell out their "empty" state as long positional brace lists repeated at each reset site. This is fragile: reordering or adding a field quietly shifts the values. The wanted result is one place that defines the empty state, with fd = -1 and map null, so resets can't drift from it.

Today PanelSlot has no member initializers. release_slot resets a slot with PanelSlot{0, 0, 0, 0, -1, 0, 0, nullptr}, and make_slot writes the same kind of list but puts W and H in the width and height positions. These lists only work because they follow the field order exactly. The comments say fd is -1 before export and map is null when not mapped, yet nothing in the struct itself enforces those sentinels. If someone adds a field or moves fd, an aggregate list can silently assign -1 to the wrong member. A default-constructed slot would also carry an indeterminate fd.

I'll put default member initializers on every field: zeros, fd = -1, map = nullptr. Then release_slot can just assign PanelSlot{}. make_slot assigns PanelSlot{} too and then sets width and height by name. I'm not keeping positional lists or adding a constructor, because named assignment doesn't depend on field order at all. FlipEntry in the other file has the same pattern, so it gets the same treatment with fd = -1. Because C++14 and later still treat a struct with default member initializers as an aggregate, any remaining brace uses should still compile, but I'll need to check that. A test should confirm that a value-initialized slot has fd == -1 and map == nullptr, and that make_slot records W and H.